Only the grid caps how much of a long text it shows. Dialogs, combo lists, tooltips, notices, import messages, the unwritten-records box and the report pass a name of millions of characters through whole, and that text costs without bound to lay out and draw. Every view should show at most the same number of characters, followed by an ellipsis.

Today the grid's ShowText holds its own limit of 256 characters and counts QString code units, stepping back one unit when the cut would split a surrogate pair. Nothing else in the program limits how many characters of a text it shows. Messages are built in plain std::string UTF-8 code that does not depend on Qt, so I want a single UTF-8 function next to CountCharacters. It walks forward with DecodeUtf8 for at most kMostShownCharacters characters and returns the text whole if the walk reaches the end. Otherwise it returns the prefix plus "\u2026". An ill-formed byte counts as one character, so a decode length of 0 advances by 1, the same way CountCharacters counts. The cut always falls on a character boundary.

The Qt views should then call a shared Shortened/ShownText helper. Fill, Listed, the notices and the report all need it. GridView keeps the whole text in its user role only when the text was cut. It checks that with QString size against the limit, which counts code units and not characters, so that check probably needs another look. Tests should pin down four cases: a text of exactly 256 characters comes back unchanged, 257 characters gives 256 plus the ellipsis, multibyte characters are never split, and stray bytes each count as one character.